A saved recovery state loses why a damaged RAW hit is not whole. After reading it back, a file that failed its own check, such as a gzip trailer mismatch, looks merely damaged. The reason should survive a save and load so reports stay accurate.

Today the hit flags written to a recovery state cover end found, cut at limit, damaged, holds no files and checks put off. The failed-own-check reason has no bit of its own. The test on the result tree therefore expects GetFailedOwnCheck to come back false after Read, whatever the case said. I want the reason kept as one more flag bit, alongside the existing ones rather than in a separate field. FlagsOf and the Read-side kKnown mask both need the new bit.

The reason only means something for a damaged file. So I write it only when the hit is also damaged, and on reading I accept it only when the damaged bit is also set. A stray bit on an undamaged hit then cannot invent a reason. Since 0x20 is now a known bit, the section test's "a bit no walk sets" case has to move to 0x40. The tree test should expect the read-back value to equal c.toldFailed. It should also check that checks-put-off stays false, so the new bit is not confused with the neighbouring one.